Comparing a benchmark run with one saved by --json runs a Mann-Whitney test on the pooled frame times. It treats every frame as independent, but frames of one process are not. With hundreds of frames a side, a p value can be tiny for a change that the rounds themselves do not support. The comparison should judge the change over rounds, report an interval for it, and say whether it is slower, faster, the same, or inconclusive. It should also point out that two sessions include any drift in machine speed, which --against avoids.

Today comparisonSection calls rcBenchCompareFrames on old->frameMs and result.frameMs. That function takes the two medians, computes a Mann-Whitney p, and calls a change only when p is below RC_BENCH_SIGNIFICANCE and the medians differ by more than RC_BENCH_NOISE_FLOOR. The table shows old ms, new ms, change, p and the verdict. The trouble is the unit of the test. Frames within one process share its state, so they are correlated. Pooling thousands of them makes p shrink with frame count rather than with evidence, and the noise floor only hides small changes. It does nothing for a large shift that one drifting round produced.

I want the round to be the unit. Each saved row will also carry round_median_ms. The comparison becomes rcBenchCompareRuns: it takes the change of the geometric mean of the round medians, with a 95% interval from Welch's t over the rounds, through rcBenchUnpairedEstimate. rcBenchVerdict with RC_BENCH_THRESHOLD then gives the verdict. Slower or faster means the interval lies beyond zero and the change exceeds the threshold. Same means the interval lies within the threshold. Anything else is inconclusive. I could keep Mann-Whitney and run it on the round medians instead. But with a handful of rounds the rank test has very little resolution, and it gives no interval to show. Welch's interval states both the size of the change and how uncertain it is. The medians of the pooled frames stay in the table as old ms and new ms for reference, since the old table already showed them.

This section changes in three places. The header text explains the new rule and warns that two sessions fold machine drift into the change, and that --against runs both sides in one session, in pairs. The columns drop p and gain "95% CI" and "rounds". The CI cell shows low and high when the estimate has an interval and "-" otherwise, which covers a single round a side. The rounds cell shows the old and new round counts. The "no timings" row needs one more "-", and it now triggers when roundMedianMs is empty, not frameMs. The failOnSlower count uses e.change. The parser must reject rows that lack round_median_ms, reusing the "older format" message, and reject non-numeric round medians. The header also loses its own verdict enum and word function, because those now live in the shared verdict header.

Tests should cover several cases. Steady rounds 10% apart should give slower and faster. Unchanged steady rounds should give same. Rounds that drift as much as the change should be inconclusive, and so should one round a side. The parser should refuse a row without round medians and a row with a null round median.